The level simulation plays its "beep" action itself, by calling a sound function. That ties game logic to the platform and forces tools and tests to swap in their own function. The level should only report the beep as part of its step, and the game should sound it. A beep from "start", which runs before the first step, must still be heard in that first step.

Right now Level holds a Beeper function pointer, set to platform::Beep in its constructor, and Beep() calls it twice, 1000 Hz for 200 ms and then 40 Hz for 50 ms. StartBattle takes a beeper argument and the test fixture installs a recorder, so a sound device reaches into the simulation. I would rather have Beep() report a WorldEventKind::Beep through world->Report and let the presentation turn those events into tones. That means dropping the pointer from the class, from StartBattle's signature and from the fixture.

The tricky case is "start". RunStartEvent runs it before any step, and the world clears a step's event list when the step begins, so a beep reported then would be lost. While start runs I raise runningAhead and count beeps in beepsAhead. LevelTick reports them at the top of the first step. The test should check three things: a start beep shows up as one event in step one, the next step has none, and a timed event's two beeps show up together. Passing those events through the sounding helper should give the two tones in order for each beep.